On the EQ graph, the only way to solo a band is to latch its listen button and later unlatch it. Alt-clicking a node should let you hear that band only while the mouse is held, so you can audition it quickly. The node should still drag as usual.

Today the graph header exposes onBandSelected, onBandMoved, onMoveEnded and onMenuRequested. A press on a node selects it and starts a drag, and nothing tells the editor that the user wants a momentary listen. I want a callback, onListenHeld, that gets the band index when a node is pressed with Alt and gets -1 on release. I also need a heldListenBand member, read through getHeldListenBand, so painting and the editor can tell a held listen from a latched one. I keep it separate from dragBand rather than reusing the drag state, because the node still drags while it is held.

Ordering is the subtle edge. Selecting a band probably moves a latched listen onto that band, so the held report has to fire after onBandSelected, or the selection would override it. On mouseUp I report -1 only when heldListenBand is set, so plain clicks send nothing. The editor side wires this into its listen handling and refreshes. A test should check three things: an Alt-press reports the index after selection, the release reports -1, and a non-Alt press reports nothing.